When a recording is shorter than the time span shown, the time ruler above the waveform keeps marking ticks and labels past the recording's end. This happens, for example, with a 3 s file in the overview at its narrowest column width, which spans 7.5 s. Time that doesn't exist looks like real audio time. The ruler should stop at the recording's end, with a tick on the end itself if it falls on one. The strip beyond the end should be left bare and shaded like the empty waveform area, in both the overview and the cut editor.

Today drawRuler fills the whole strip with AlternateBase. It then walks minor ticks at step/5 and labelled ticks at step from timeAtPixel(view, 0) up to timeAtPixel(view, at.width()). It has no idea where the recording ends. So whenever the view is wider than the audio, the ticks carry on to the right edge. The cut editor already shades the waveform area past the end, so the ruler looks inconsistent above that shading.

I'll give drawRuler an end time, defaulting to infinity so other callers keep today's behaviour. Past the end's pixel I'll fill the strip with QPalette::Window. For the tick times I'll pull the k-stepping loop into a pure wave::rulerTicks(view, step, end) that stops at min(right edge, end). Painting code is awkward to check, and the tick arithmetic is exactly what needs checking, so a pure function beside tickStep is the better home. It also puts the two loops' duplicated arithmetic in one place. I'll pass a copy of the view with its width set to the strip's width, because the view's own width need not match the rect.

The bounds matter. The loop keeps k*step <= last, so a tick lands on the end exactly. A non-positive step or a zero width must return nothing rather than loop forever. The shaded rectangle starts one pixel right of ceil(endX), clamped at 0, so the tick at the end stays visible. The overview passes limits().hi and the cut editor passes frames/rate. The test should use binary-exact numbers: 1/256 s per pixel over 1920 columns, step 0.5, end 3. That gives 7 ticks from 0 to 3. An end beyond the view should run to 7.5, and an offset start should produce the first tick after it.